Loading a document reads its version and several tables one after another. Another program can save in between, so the loaded data can mix two states of the archive. Loading should see one consistent state throughout. It should not take the write lock that blocks other programs' saves.

Today `cConnessione::begin()` always opens the outermost transaction with BEGIN IMMEDIATE, and nested ones with `SAVEPOINT sp<depth>`. That is right for writers: they hold the archive from the start, so whatever they read first still holds at their first write. A loader only needs a stable snapshot, though. If it wrapped its reads in an IMMEDIATE transaction, it would take the reserved lock for nothing and make other programs' saves wait, up to `kBusyTimeoutMs`. The loader, `CaricaDocumento`, now reads a document version that must match its rows, so I want a plain deferred BEGIN for it. Writers keep IMMEDIATE.

I'll add a kind argument to `begin` and to the `Transaction` constructor, defaulting to Write, so existing callers don't change. The kind only affects depth 0. Nested levels stay savepoints whatever kind is asked for, so a read nested in a write keeps the write lock. Commit and rollback are unchanged. A test should check that a load inside a read transaction still lets another connection start a write transaction. It should also check that a save by another connection lands wholly before or wholly after the load.